The shared test helpers are too narrow for the tests we now want to write. A movie with text subtitle tracks can only be made inside the media item subtitle tests, always with two tracks and six seconds. There is no easy way to give a test movie chapters. The locale guard only switches to German, so a test cannot run under another locale such as "C.UTF-8". Tests that need a small picture must build one themselves. These fixtures should be shared and configurable, so that chapter, subtitle, locale and artwork tests can be written without copying ffmpeg invocations.

Today the support file has makeMedia and makeClip, plus a GermanLocale guard. Its constructor tries "de_DE.UTF-8" and then "de_DE.utf8" in the C library and sets Qt's default locale to German/Germany. The destructor restores both. The only way to get a movie with mov_text tracks is a helper in an anonymous namespace of the subtitle test. That helper writes the SRT itself and hard-codes three inputs, six seconds and German on the first subtitle stream. Nothing shared writes chapters, and nothing produces image bytes.

I am moving the movie maker into the support file as makeMovieWithTextTracks. It takes the movie path, the SRT path, a duration and a track count. It maps input 0 plus one input per track, encodes H.264 and mov_text, and tags the first subtitle stream as "ger". Writing the SRT stays with the caller, so the subtitle test gets a small fixture method that writes cues.srt and asks for two tracks over six seconds. For chapters, the smallest thing ffmpeg understands is a ";FFMETADATA1" file. writeChapterMetadata takes a list of ChapterMark values with millisecond bounds and a title, writes TIMEBASE=1/1000 blocks, and reports failure through writeFileBytes. Titles go out as UTF-8. Titles containing '=' or newlines are not escaped, and I accept that for test data.

For the locale, I generalise the guard to ScopedLocale instead of adding siblings. It takes the C library name and also tries the ".utf8" spelling of that name. It derives Qt's locale from the part before the dot, so "de_DE" gives German/Germany and "C" gives the C locale. When there is no dot, indexOf returns -1 and left(-1) yields an empty byte array, not the whole name. GermanLocale becomes a thin subclass, so existing tests keep compiling. inCLibrary now means "the C library changed", and its comment needs to say so. pngBytes fills an RGB32 image and saves it to a buffer as PNG. It returns empty bytes on failure, so callers can assert on that.

The header needs QColor and QSize, and the implementation needs QBuffer and QImage. A test should pin down that the subtitle test still finds both tracks, German first, in MP4 and MOV. Chapters written this way should come back from ffprobe with their titles and bounds, and ScopedLocale("C.UTF-8") should give Qt's C locale and restore the previous one afterwards.